When the accountability report ("prestação de contas") is loaded from a file, the company list is built by counting up to the last company section in the file. A gap between section numbers produces an empty row. A file whose single section carries a very large number makes the load walk through billions of numbers. The list should show exactly the company sections the file holds and nothing else. Sections numbered above the declared company count, numbered zero, or numbered in another form (such as "01" or "+1") should be ignored. This keeps the total correct and the load quick, even when the count is written wrong.

Today the loader reads Qtde_Empresas from [Dados] and then steps through company numbers from 1 up to the last [Empresa_N] section present. That is the only thing that stops a count like 2000000000 from running forever. It still leaves two problems. Each missing number in between becomes an empty row: the current test expects 3 rows for sections 1 and 3. And a file holding just [Empresa_2000000000] under that same count still makes the loader step through two billion numbers before it reaches the one real section.

The numbers the loop visits come from counting up one by one, not from the sections the file holds. So I'll turn the loop around. I'll collect the group names the file actually has. From those I keep the names that are exactly "Empresa_" followed by a plain decimal number between 1 and the count, and I list them in numeric order. The work then depends on the file's size, not on whatever number someone typed. Capping the count at some arbitrary ceiling would not fix the empty rows, and it would only hide the problem for huge section numbers.

The number parsing has to be strict. A lenient integer conversion would probably accept "01" and "+1" and map them onto sections 1 and 1 again. That would double-count a company, or pick up sections the rest of the program would never address by those names. So I accept only digits with no sign and no leading zero. I drop 0 and anything above the count. The per-company rows and the running sum stay as they are; only the set of sections feeding them changes.

The test becomes a small table of cases, and each case checks that the preview opens once, the row count, and that the formatted total appears. The gap case must give 2 rows and R$4,00. The case with one section at 2000000000 must give 1 row and R$9,00 without stalling. The mixed case has a count of 2 and sections 2, 3, 0, 01 and +1, with no section 1. It must give a single row and R$2,00, which proves that the past-count, zero and alternate spellings are all skipped. Each case reports its name so that a failure points at the right scenario.